Two source files each define their own private helpers that test whether a model belongs to the QV8 family and whether it belongs to the Quenby panel family. The family header already exposes shared predicates for the Pelion and Sorvex families, but not for these two. The duplicated helpers can drift apart, and they make the two groups look different at call sites for no reason. Please make both checks shared predicates next to FamilyOf, so every caller uses one definition, with no change in behaviour for any model.

Right now this file's anonymous namespace holds three small predicates: isQv8, isTalvo and isPanel. Each compares FamilyOf(m) with a model_family value, and they are QV8, Talvo and Quenby. The report-formatting file beside it has its own isQv8 and isPanel with the same bodies. Every other family test in both files, apart from isTalvo, goes through the shared IsPelionFamily and IsSorvexFamily. So the code mixes shared helpers and local copies, and the QV8 and panel checks exist twice. If one copy changes, for example when a new Quenby variant gets its own family, the other could silently stay behind.

The fix is to put two constexpr functions right after FamilyOf in the family header, named IsQv8Family and IsPanelModel. Their bodies match the local helpers exactly, a plain comparison of FamilyOf(t) with model_family::QV8 or model_family::Quenby. Then I delete the local copies in both files and change each call site over. One option would be to keep the local names as thin wrappers around the shared ones. That adds nothing, because the wrappers would just be the duplication again under a different name. Another option is to move isTalvo as well. It is used only in this file, in FormatChannelValue and IsAnalogInput. No second copy exists, so I leave it local and keep the change small. It can move later if another file needs it.

In this file the call sites are isContactInput, eventTextNumber, UnitText, RelayText, FormatChannelValue, IsSensorFault, SensorTypeCode, SensorTypeName, IsAnalogInput, IsNormallyClosedInput, IsAlarmStateCode, IsFaultStateCode and ChannelCodeFlag. In the other file they are ChannelTableHeader, ChannelTableRow, ChannelTableLegend, ChannelAlarmSummary, AlarmLogLineText and EventSourceText. Every replacement is a rename with the same semantics, so no condition, order of checks or return value changes. I still need to search the rest of the project for any other local isQv8 or isPanel helpers, or leftover callers, so none of them outlive this cleanup.

Most places that mention QV8 do so through the family test. One exception stays as it is: ChannelTableHeader compares type != ModelType::QV8 against the exact model, not the family. Turning that into a family check would change the header for the other QV8-family models, so it keeps its exact comparison. The order of the branches in eventTextNumber and FormatChannelValue also matters. Pelion and Sorvex are tested first, then QV8, then Talvo and panel. Because I only rename the predicates, the first-match behaviour stays the same.

The new helpers are constexpr and in namespace tessaly, like FamilyOf, so they work in constant expressions and need no new include. Both files already call IsPelionFamily and IsSorvexFamily, so the header is probably already included. With the anonymous-namespace versions gone, no two things named alike sit side by side, and overload lookup stays simple.

A test should pin down that IsQv8Family and IsPanelModel return true exactly for the models whose FamilyOf is QV8 or Quenby, and false for every other ModelType value. A static_assert could do this at compile time. Beyond that, a few regression checks that behave differently for QV8 and panel models would be enough. Examples are UnitText giving the QV8-specific text, IsAlarmStateCode accepting 17 through 19 for panels, and the extra panel column in ChannelTableHeader. Those checks would catch a call site that got swapped by mistake.